The fuzzer now also makes a turned or mirrored cut and can redraw thumbnails and previews, but the seed corpus only sets the older steering bits. No seed reaches those paths with a file that has an Exif thumbnail or an MPF preview. We want seeds that start the fuzzer inside turned cuts with thumbnails and previews to redraw, including awkward picture sizes.

The seed writer builds small JPEGs and writes each one with a leading steering byte and two more bytes. The existing seeds use only the low bits, for example flag 1 with 128, 128 for the MPF preview case. The fuzz target now takes the turn from bits 3 to 5 (transpose is 4, mirror across is 2, mirror down is 1) and the picture maker from bit 64. It also uses left and top as the steered share of the turned picture. Random mutation is unlikely to find, all at once, an Exif segment that carries an embedded thumbnail JPEG plus an MPF preview and the right bits. So I seed those combinations directly.

I add two seeds. The first is a 48 by 32 4:2:0 camera file with an Exif thumbnail and an MPF preview. It uses flags 64 | 6 << 3, so transpose plus mirror across with the maker on, and 0, 0 so the cut is whole. This way the thumbnail and the preview both have to follow the turn. The second is a 37 by 29 4:2:2 picture, whose sides are not whole MCUs, with an Exif thumbnail. It uses turn 7, the transverse case where turn loss matters, and 60, 60 to move the cut's origin. Both seeds should pass through the target without aborting. The output should decode at the cut's size, or the target should get a clean message back.